The test suites each hand-roll their own polling loops, built from deadlines, sleeps and counters, to wait for a condition. They differ in timing and edge behaviour and are easy to get subtly wrong. Every wait should go through one shared, consistent polling helper.

In this e2e fixture, the protected WaitUntil computes a deadline from Clock::now() plus the timeout. It loops: the condition first, then a stop if the deadline has passed or the program under test (m_korva) is no longer Running(), then a sleep for the interval. The shared ::WaitUntil already polls a predicate against a steady_clock deadline. It only needs to accept a poll interval, and then it can replace this loop and the similar ones in the other suites. I am keeping the member's signature so its callers do not change. The timeout becomes milliseconds and the interval an int.

The one subtlety is the early exit when the program dies. If I fold that into the predicate, the shared loop returns true for a dead program as well. So I record whether the real condition held and return that instead of the helper's result. A test should pin this: a dead program yields false without waiting out the timeout, while a condition met before the deadline still yields true.